The SQLite and Postgres history stores each carry their own copy of the same logic. Both turn a departure's cut and missed list into column blobs and read them back into a Departure. Both group the listed message ids into one seq range per origin, and both filter the rows a range search returns. Because the copies are kept by hand, a fix in one backend can be missed in the other. I want each piece of this logic kept once, in the shared history SQL helpers, with both backends calling it and behaving exactly as they do now.

Today `SqliteHistory::write` encodes a departure by calling `encodeCut` and `encodeIds` separately, then binds the two blobs. `SqliteHistory::departure` builds a Departure by hand from the row: it reads `at` from column 0, calls `decodeCut` and `decodeIds` on columns 1 and 2, and sets `error_` when either fails. `SqliteHistory::missed` builds a map from each origin to its (min seq, max seq) range over `query.listed`. It runs one search per origin. Each row the search returns must be found by `std::binary_search` in `query.listed` and must pass `notLive`. The Postgres backend does the same steps with libpq accessors. The duplication comes from the helpers being too fine-grained: they expose the pieces, so every backend reassembles them itself.

I'll raise the helpers to whole operations. `encodeDeparture` returns a small struct with the cut and missed blobs. `decodeDeparture` takes the identity, the `at` value and two spans, and returns an optional Departure that is empty when either blob's length is not a multiple of `kIdSize`. `listedRuns` returns the per-origin map. `listedMissed` folds the binary search into the not-live check. I considered keeping the four encode/decode functions and adding one wrapper beside them. That would leave two ways to do the same thing, so the old ones go. A span fits better than a pointer-and-size pair because both backends already have exactly that pair: `sqlite3_column_blob` with `sqlite3_column_bytes`, and `PQgetvalue` with `PQgetlength`.

Some edge cases need care. An empty or NULL blob should give a null pointer with size zero, which decodes to an empty cut or list, as before. The failure path must still set `error_` to "a departure that does not read back" and return false. The success path must still return true with `found` filled. Assigning the optional result straight to `found`, setting `error_` when it is empty and returning `found.has_value()` does both. The binary search in `listedMissed` assumes `query.listed` is sorted. The old code assumed that too, and I'll say so in the header comment. The runs map still groups by origin, keeps min and max, and iterates in map order, so the searches run in the same order as before. The `notLive` check itself keeps its meaning: when the origin has a joined mark, the row's seq must be below it; otherwise the row's `at` must be before `startedAt`.

Other pieces have to move with this. The header needs `<map>` and `<span>` and the new declarations, and the old four functions and `notLive` come out of it. The helper source needs `<algorithm>` for `min`, `max` and `binary_search`. The Postgres backend switches to the same calls. After that, nothing should call the removed names. That still needs a grep, including in the tests.

Tests should pin the shared helpers directly. A departure should survive an encode/decode round trip with its cut and missed intact. A missed blob whose length is not a multiple of `kIdSize` should decode to nullopt, even when the cut blob is valid. `listedRuns` should merge several seqs from one origin into a single (min, max) range. `listedMissed` should reject a row that falls inside a run but is not in the list, and should accept a listed row only when it passes the joined or startedAt check. The existing store tests should pass unchanged on both backends.